The device's tracks table is read through raw sqlite3 calls in the apply path. That means hand-written deleters, error helpers and step-loop checks, and the same boilerplate appears again in the CLI's track lookup, the sync archive's config-version read and the sync pull's library reader. Each copy handles open and read failures and blob-versus-text columns in its own slightly different way. The track snapshot should go through the project's shared read-only SQLite access instead. It should keep its current results and keep failure messages that say whether opening or reading the device database went wrong.

Today device_tracks_by_pid writes the device's database image to a temp file and opens it with sqlite3_open_v2 in read-only mode. It keeps the handle and the statement in unique_ptrs with DbCloser and StmtFinalizer deleters and runs "SELECT * FROM tracks" in a manual step loop. A non-ROW, non-DONE step result throws db_error with the sqlite3_errmsg text. column_value maps integer, float and null directly. Anything else goes through sqlite3_column_blob and sqlite3_column_bytes, so text and blobs both end up as raw byte strings. Rows whose id_project or id is missing or not an integer are skipped. The others are grouped by song in table order.

None of this lifetime and error plumbing belongs to this file. The same pattern is being replaced in the CLI, sync_archive and sync_pull with a shared wrapper from platform/sqlite.h. That wrapper offers SqliteDb with Mode::read_only, prepare returning a SqliteStatement, step returning bool, typed column accessors with a SqliteType enum, and errors thrown as SqliteError. So I drop the sqlite3.h include, the deleters and db_error, and go through the wrapper, just as the other callers do.

Callers probably rely on the "apply: cannot open the device database: …" and "apply: cannot read the device's tracks: …" prefixes, so I keep them. To do that I have to tell an open failure from a read failure. I construct the SqliteDb inside its own try block, into a std::optional so it outlives that block. Then I move the query loop into an anonymous-namespace tracks_by_pid that takes the open db. I call it in a second try block that catches SqliteError and rethrows as runtime_error with the read prefix and the wrapper's message. The other way, one big try around everything, would collapse the two messages into one. The step loop also gets simpler, because step() now returns false at the end and throws on error.

column_value keeps its shape. Integer goes through column_int into Json. I am assuming the wrapper's column_int returns a 64-bit value, since the old code used sqlite3_column_int64 and the id checks need is_number_integer to keep holding. That needs a look in the header. Real maps to column_double and null to nullptr. The default branch uses column_bytes, which should return the full byte string for text and blobs alike, embedded NULs included. I should confirm the wrapper handles a zero-length blob, where SQLite returns a null pointer, as an empty string, the way the old code did. Column names come from column_name and column counts from column_count.

Edge cases stay the same. Rows without integer ids are still skipped. A table with no rows still yields an empty snapshot. A missing tracks table now fails at prepare and surfaces as a read error, which matches the old prepare failure message. The temp file handling before the open is unchanged.

Tests should pin down several things. A normal image gives rows grouped by id_project in table order, with ints, doubles, nulls, text and blobs carried through unchanged. Rows with a text or null id are dropped. An image that is not a database produces the open-or-read message prefix; which of the two depends on when SQLite notices, so I should check that rather than assume. An image with no tracks table produces the "cannot read the device's tracks" prefix.